The save-data tests leave two behaviours unpinned. Reading only the header of a save file should work for an existing slot even when the name's case differs from how it was written, report the header as save data, and fail cleanly for a missing file. A screen capture requested for a save should be taken on the next request call, including outside a run. Later captures should redraw the same picture rather than allocate a new one. A capture while captures are off, such as during a macro or replay, must leave the previously saved state alone. Without these guarantees, saves could carry wrong thumbnails or wrong page state.

The scenario already checks `ReadSaveDataFile` on a written slot and on a missing one. It does not check the header-only path, `ReadSaveInfoFile`. I want the same slot read back through that path, with the name in lower case ("save01.sav") while the body read uses "SAVE01.SAV". That pins case-insensitive lookup. The returned header should classify as "SaveData" through `SaveHeaderKind`, and "none.sav" should give `VESK_E_FAIL`, as the body reader does.

The larger gap is how the save screen is captured. `CaptureSaveState` probably only marks a capture as pending, and the pixels are grabbed later. The snapshot fields make that visible: `screenPending` is 1 and `screen` is still invalid right after the call. The risk is that the pending capture gets taken only from inside a running sequence. A `CallRequest` made outside a run, before any request is examined, should still consume it. That call should return `VESK_SC_SEQ_CONTINUE`, clear `screenPending`, and leave a valid picture whose first pixel matches the published frame (0x445566 once alpha is masked off).

A second capture through `CaptureThumbnail` after the frame is refilled has to draw into the existing `IGBg` rather than replace it. Other code may hold the pointer, and reallocating on every save is wasteful. So the test keeps the raw pointer, compares identity afterwards, and checks the new colour 0x778899.

The last case is capture while `CaptureEnabled` is 0, which stands for a macro or replay in progress. I change the page text to "inside a macro", turn captures off, call `CaptureSaveState`, and then turn them back on. The saved body's "page/text/text" must still read "page one". That shows the disabled capture did not overwrite the stored state. Restoring the flag before saving keeps the check about the disabled call alone, not about a save made while disabled. If the runtime does not already behave this way, the request-call and capture code will need to change to match.